The export can only write a code page 932 CSV. Users want to pick the output format in the save dialog. The program should remember the last format for the next export, the same way it remembers the folder. Code page 932 cannot hold every character, so a save that turns characters into "?" should say so plainly instead of quietly losing them.

Right now the host interface that Csv_File_OutPut talks through has askSavePath(folder, fileName). It opens a dialog with the single kCsvDialogFilter and returns only a path. Nothing tells the export which format was wanted, nothing stores the last format, and nothing reports characters lost when writing. I'll pass the format through askSavePath as an in-out ExportFormat&. The dialog opens with the remembered format selected, and the choice the user makes there comes back. I'll also add rememberedFormat() and rememberFormat(). I'm giving those two default bodies (Cp932, and true) so a host that doesn't care about formats keeps working. askSavePath and the new showCharacterLoss stay pure virtual, because every host must handle them.

The GUI host reads and writes Output/Format in the ini file. A name it does not know falls back to code page 932. Csv_File_OutPut should write the format only when it differs from the remembered one. A failure there counts as a settings failure, just like the folder. The loss box comes after the done box and only when the writer reports loss. The tests have to be updated to the new signature. They should check that the chosen format comes back, that it is remembered, that the suffix follows the format, and that a lossy record produces the loss message.